The same do-nothing MFTask delegate is written out twice: once in a test helper program and once in the pkexec runner that repairs the auxiliary tools' rights. Code that runs a task and cares only about how it ended should use one shared delegate. The copies should not drift apart.

Today MFTaskDelegateProtocol has five pure virtual callbacks: data, error data, terminate, invalidate and launch. Each caller that only wants the exit status writes its own subclass with five empty bodies. One is IgnoringDelegate in an anonymous namespace of a small test program that launches a task with "sleep". The other is DiscardingDelegate in PkexecRunner's file. The two are identical, and any new callback added to the protocol would have to be stubbed in every copy. I'll put one empty implementation right after the protocol in the MFTask header, so it is visible wherever MFTask is. I'm naming it IgnoringTaskDelegate and noting that only how the task ended counts.

I could make the protocol's methods non-pure with empty defaults instead. That would quietly let real delegates forget a callback, so a separate concrete class is the safer fit. The explanation about pkexec's exit status belongs at the use site in runAsRoot, so I'll move that comment there. Behaviour must not change. The existing test that launches a task with this delegate should still pass, and pkexec's exit status should still decide the result.